Every edit to the drawing copies the whole circuit model once for each open analysis window, and does so at once, even when a burst of edits lands within one frame. The open windows should share a single copy of the model per frame. Each window should still show the latest state, and copies already handed out should stay unchanged.

Today FollowingWindow::follow takes a const CircuitModel& and assigns it into its own mModel member right away. Form1::followDrawing calls follow on the response window and on the steps window for every change, so each change costs one full model copy per window. A burst of edits repeats that before FrameUpdate ever fires showModel. The copy is the waste. The frame-throttled display is already fine. So I want the window to hold only a pointer to a shared source and take the copy inside the FrameUpdate callback. The ModelSnapshot over Form1's live model hands out a shared_ptr<const CircuitModel> that is made afresh only after changed(), so both windows in a frame share one immutable copy. Holding a shared_ptr means an older copy one window still shows stays valid. Subclasses then read model() instead of mModel.

I keep the overload that takes a plain model, copied now. It clears mSource so that a later flush does not pull in the stale snapshot. mShown has to start as a loaded initial model so that model() is never null before the first follow. The library's exported follow function, the ResponseLibrary wrapper, StepsWindow and ResponseWindow must switch over too. One edge case needs care: Form1 must call changed() before follow, or the windows keep the old copy. A test should show that current() returns the same pointer until changed() is called, that repeated changed() calls give one new copy, and that the first copy keeps its old values.